The preview destination reads the paper width and height straight from the settings when a job starts. That ties the printer port layer to the settings module. The paper size should instead be handed to the port by whoever starts the job, so the preview stops depending on settings. The preview must still draw its sheets on the paper the settings give.

Today PreviewSink, when it opens, calls numeric_value on settings.paper_width and settings.paper_height. It then builds the renderer's paper string. A width of 0 or less falls back to 8.5 inches, and a height of 0 or less gives 0, which means pages that end by form feed. Because of this, the preview code includes the startup settings header just to learn two numbers. None of the other sinks need the paper at all. I want the port to hold the job's paper as plain inches in a global next to the other port state, with defaults of 8.5 by 11. The job starter, probably the print-running code, sets it before printer_begin_job. I prefer this over passing it through make_preview_sink, because the size can change between jobs while the sink lives on.

The preview keeps its existing fallbacks for values of 0 or less. The comment on make_preview_sink has to name the new source of the size. The per-test reset must put the paper back to its defaults so tests don't leak state into each other. A test should show that a preview job uses whatever paper was set before it began.